The device fault tests cover a server that is killed, but not one that hangs with its sockets still open. In that case the device should give the connection up after a short silence, input passes should not block on it, and a reset should reconnect once the server responds again. Nothing checks this today, so a regression would go unnoticed.

The existing fault tests start a real server process and kill it with SIGKILL, which closes its sockets so the client sees the disconnect at once. A hung server is different: the connection stays open and simply goes quiet. That is the case where a client could block an input pass while it waits for data. To reproduce it, the test helper needs a way to pause and resume the process. SIGSTOP and SIGCONT on the stored pid fit that best, with the same guard on `mPid > 0` that `Kill` already uses. Pausing keeps the process and its port, so a later reset can reach the same server without a restart.

The test should take a sample first, then freeze the server and wait until `ConnectionLost` reports the loss. After that it runs a batch of input passes and expects the ack count to stay the same and `Live` to stay true. That pins down that the loss is detected and that no pass hangs. Then it thaws the server, runs `kOperationReset`, expects "Started", and expects a fresh sample to arrive.